Two tests check that a run of the mopper on a board a group shares leaves it usable by the next run. One covers the clean run and one covers the daily run. Both copy the same scaffolding: the shared group and account lookup, the usual umask, the two orders of runs (member then owner; root then member), a fresh shared board per order, and the trace labels. The copies can drift apart, and adding a third such test would mean a third copy. I want that scaffolding written once, so each test states only how its board starts and what one run must do and leave behind.

Both tests now open the same way. Each fetches `accounts::sharedGroup()`, holds a `UsualUmask`, and defines a local `Row` struct with a name and two optional accounts, where none means root. Each loops over the rows "the member, then the owner" and "root, then the member". For every row it makes a `TempBoard`, prepares it, shares it with `accounts::shareTree(b.root(), {g.owner.uid, g.group})`, and runs the two turns under a `SCOPED_TRACE` that names whose run it is. Inside the turn, each test works out `maker` the same way, `as ? as->uid : g.owner.uid`. Only two things really differ between the tests: how the board is prepared, and what a single run is checked for.

I'll pull the shared part into a helper, `inTurns`, which takes two `std::function` callbacks. `prepare` receives the fresh board before it is shared. `turn` receives the board, the account running (none for root), the uid expected to own what the run makes, and the group. The helper keeps the sharing, the umask guard, both orders and both trace levels. That way failure output still names the order and the run, as it does today. Passing `maker` and `group` down means the callbacks no longer need `g`, so the test bodies lose the `sharedGroup()` call. The root check with `GTEST_SKIP` stays in each test and runs before the helper, because skipping has to happen inside the `TEST` body.

I could have used a fixture class with virtual hooks, or a parameterised test over the orders. The trouble is that the per-order loop also has to reset the board between orders while carrying state across the two turns within one order. Callbacks handle that with plain lambda captures and stay closest to the loops the tests have now. I need `<functional>` for `std::function`.

Carried state is the one edge case to get right. The daily test keeps a `day` counter that begins at 110 and grows with each run's `++day`. Under the current loop it is reset for every row. With the helper, `day` has to live outside both lambdas, so I declare it in the test and set it back to 110 inside `prepare`. Since `prepare` runs once per order, each order again starts from the day number that `dayFiles` writes. If I set it only once at declaration, the second order would expect 113 and fail. The clean test's `mail` list has no such problem: it is constant, captured by reference, and used both in `prepare` and again at the end of each turn to rewrite the base in place.

`ASSERT_*` inside a lambda returns from the lambda alone, not from the test. An `ASSERT_EQ` on the run's exit code inside `turn` therefore skips that turn's remaining checks, and the helper then goes on to the next turn. In the current code the failure would end the whole test. I accept this, because the next turn's failures will be labelled by the trace too. The `ASSERT_TRUE` on `shareTree` sits inside the helper, so on failure it ends the helper. Since that is the test's last call, the effect matches today's.

The tests pin down the same facts as before, now checked through the shared path. Each run exits 0 with no Z32ERROR.LOG. `notShared(b, group)` is empty after every run. Each file the run makes or replaces is owned by `maker`: the member's uid for a member run, and the owner's uid for a root run. The clean test also checks the EMAIL texts and the MOPPER.LOG tail. The daily test also checks the log generations and the STATKORB day count, the latter through the reset `day`.